The relay's upkeep costs grow with everything it holds, not with what has actually expired. Every sweep walks every mailbox queue, even when only a few hold old entries. The replay cache and its time index are node-based containers, so a cache of a million digests is far slower than one of a thousand. I want sweep, pruning, export and import to scale with the work really due, with the same observable results as today. Separately, a relay that has been moved from should stop loudly rather than quietly admit replays.

Today `Relay::sweep` visits every entry of `deposits_`, runs `erase_if` over its queue and drops queues that end up empty. Most mailboxes hold nothing past retention, so most of that walk is wasted. The replay cache `seen_` is a `std::unordered_map` keyed through the relay's own `KeyedHash`. `seen_by_time_` is a `std::map` from timestamp to a vector of digests. Every insertion and every prune therefore chases allocated nodes. The mailbox module has a copy of the same SipHash wrapper as `TokenHash`. The relay also wraps `crypto::sha256` in its own `sha256` and writes its label strings inline.

For sweep I want an index of mailboxes keyed by the oldest `stored_at` in each queue, held as a btree set of (oldest, mailbox) pairs. An entry is past retention when it was stored before `now - retention_`. A mailbox whose oldest entry is not before that cutoff has nothing to drop, so sweep only pops from the front while the first key is below the cutoff. For each mailbox it pops, sweep filters the queue and then either erases the mailbox or reinserts it under its new oldest entry. The new key is at least the cutoff, so the loop ends, and the front entry I erase afterwards is still the old one. When `now <= retention_` nothing can be expired, so I skip the loop. I use a set rather than a heap because pulls must remove an arbitrary mailbox: `try_pull` extracts the queue and then erases exactly {oldest_of(queue), mailbox}.

Keeping that key exact is the delicate part. I route deposits and imports through one `store` helper that takes the oldest and newest times being appended. A fresh mailbox gets an index entry. An existing one only needs its key replaced when the new oldest is below the current oldest of its queue. That can only happen if the new entry is older than the latest time ever stored, so I keep `latest_stored_` to avoid scanning the queue on the usual in-order path. Time running backwards and imports of older entries both take the slow path. If the append or the index insert throws, the helper trims the queue back to its old length and drops a freshly created slot. It erases the replaced key only after both steps have succeeded.

For the replay cache I switch to `absl::flat_hash_map` with the hash moved into `crypto::KeyedHash`, and to a `btree_multimap` for the time index. Because timestamps mostly arrive in order, insertion uses an end hint. Pruning prefetches digests a few places ahead so that the memory waits overlap. Export reserves its output vector and prefetches queues and first payloads ahead of the walk. Import stores each run of same-mailbox entries in one call, since an export lists each mailbox's entries together.

Some changes ride along. The labels move to a shared labels header, `relay::sha256` gives way to `crypto::sha256`, and `capability_matches` leaves the public header, probably for the internal relay header the tests include. The mailbox module loses `TokenHash`, and its map type probably needs to move to `crypto::KeyedHash` too, which still needs a look. Because a moved-from relay has empty maps and would admit replays, `check_request`, `sweep`, `export_entries` and `import` call `moved_.check("Relay")`. Those calls stop with "Relay used after it was moved from".

The test I want is a randomized model comparison. Deposits, imports with arbitrary older `stored_at` values, pulls and sweeps run at random times, with `now` jumping backwards. After every step the relay's deposits must equal a map maintained by a brute-force full scan. That pins down the index bookkeeping across every path. The known-answer test switches to `crypto::sha256`.